The test for "a positive finite number, read whole" is written more than once. The floor options (--storey-heights and --drift-limit) have their own float copy, and the period parsing elsewhere has a double copy. These copies can drift apart, so one option could accept input another refuses. The same acceptance rule should hold everywhere, with the refusal messages unchanged.

This file has a private helper, positiveNumber. It reads the text whole with timeFromWholeText and rejects a missing value, anything not above zero, and anything not finite. It is used for each comma item of --storey-heights and for --drift-limit. The period parser in another file repeats the same three checks over realFromWholeText, but with double. I want one shared template, positiveWholeNumber<T>, that both places call. The local helper then goes away, and both call sites in this file use the float form. Making it a template keeps float here and double for periods, so no caller has to narrow or widen its values.

I still need to confirm that the shared version reads float text exactly as timeFromWholeText does: surrounding blanks, exponents, trailing junk. If it doesn't, heights such as "3.5" could parse differently. The `!(*value > 0.0f)` form also rejects NaN, and the template must keep that. Tests should pin down that 0, negative values, "inf", "nan", and "3.5x" are refused with the current messages, and that "3.5" and "0.02" are accepted for heights and drift limit.